When a component's run ends, the executor's end-of-run notice should go out on the kernel host's own IOPub channel, after all of that run's output. A host that is not open should quietly have nothing to end. The executor should also stop relying on display-channel internals.

Today `Run::close_kernel` swaps `kernel_` for None and calls `tarvel::display_channel::send_run_end(kernel, id)` itself. That makes the executor build the run-end message and depend on the display-channel header, which now lives under `tarvel_core/misc`. The kernel host already owns the session and the shell's `_iopub_socket`, so it is the right place to send the message. Sending it there puts it behind everything the shell published for the run. So `close_kernel` will just call `kernel._send_run_end(id)`. The existing handler stays in place: any `Exception` is reported as unraisable and anything else propagates. I also replace the `component_io.hpp` include with `module_statements.hpp` and `captured.hpp`. I still need to check that these supply everything this file used.

One edge case is a kernel object without `_send_run_end`. It would raise AttributeError, which the handler would turn into an unraisable report rather than a crash. A test should run a cell that prints and then check that the run-end message, with the component id under the component key, reaches IOPub after the output. A second test should confirm that an unopened host sends nothing and raises nothing.